The main window's menu items for program settings, supplier details, help, the home page, the about box and the check for a new version currently do nothing when chosen. They should open their dialogs or links as expected. The version check should ask the maker's server by default, but a test should be able to point it at a different service so it can run without the real network.

THlavni's header declares handlers for the invoice and overview actions, and PripojUdalosti connects each of those actions through the local akce helper. The settings, supplier, help, home, about and version-check actions have no handler and are never connected, so choosing them does nothing. I am adding six private Execute methods following the existing naming. The settings and supplier ones will live in app/hlavni_nastaveni.cpp, and the help, about and version-check ones in app/hlavni_napoveda.cpp, the same way the overview handler is kept in archive/hlavni_prehled.cpp. That keeps the header as a set of declarations and the bodies grouped by topic. PripojUdalosti then gets six more akce lines.

For the version check, I do not want the server fixed inside the handler. THlavni gets a SpojeniSluzby member, SluzbaVerze, and a public NastavSluzbuVerze setter. That means including dialogs/verze.h, which probably defines the type. By default the member should hold the maker's server, so I still need to check what SpojeniSluzby's default holds or set it in FormCreate. A test can then point the check at a local stub and confirm both outcomes, a newer version and an up-to-date one, plus a failed connection, without touching the real server. Tests should also confirm that each of the six actions is connected.